In the CSV import settings dialog, the custom separator box is meant to always hold exactly one character, and that character is the separator. Today this only holds for typing. Pasting, cutting, dropping text or undoing can change the box or leave it empty without updating the separator, so the preview and the chosen separator can disagree with what the box shows. Every way of editing the box should end with one usable character in it, and that character should be the separator. A usable character is printable and fits Windows-1252, or folds to one that does. An edit that adds nothing usable should keep the previous character.

At present the box is a QLineEdit with setMaxLength(1) and an event filter on the dialog. The filter handles only KeyPress events. A printable key replaces the text with the last character of the key text, sets custom_ and separator_ from textcodec::encode, and calls refill. Backspace and Delete are swallowed. Every other key passes through to the line edit. Text that arrives by other routes skips all of this: Ctrl+V, Ctrl+X, undo, or a drop. The box can end up empty, or holding a pasted character the separator never picked up. setMaxLength(1) also cuts a paste down to its first character, which is rarely the one the user wants. The filter also takes any character the key produces, so a character Windows-1252 cannot represent goes straight to encode.

Adding more key cases to the filter would never be complete. Drops and context-menu actions (the menu is disabled, but still) don't come through keys at all. The single place every text change goes through is the validator, so I'll enforce the rule there. A QValidator subclass in the anonymous namespace rewrites the input to exactly one character and sets pos to 1. It scans backwards from the cursor for the last usable character the edit put before it. If there is none, it returns the character it remembers. Because it always returns Acceptable, the line edit never ends up empty or rejecting the edit. Without the max length, a paste of ",,;" lands in full before validation, so the last character can win.

A character counts as usable when it is not a surrogate, is printable, and either core::unicodeToCp1252 maps it, or textcodec::foldChar turns it into something other than '?'. In the folding case the folded character is what goes in the box, so the box and the encoded separator agree. Surrogates are skipped outright, since a lone half cannot be a separator. Tab, the line break at the end of a pasted ";\n", and other control characters are not printable, so they are passed over or fall back to the kept character.

The validator has to learn the new character after each real change. I'll connect textEdited, which fires on user edits but not on setText. There I tell the validator to keep text.at(0), set custom_ from the encoded first byte, copy it to separator_, and call refill. The validator is seeded with custom_ at construction. Cut, Delete, Backspace and select-all-then-Delete now lead the validator back to the kept character, so I can drop the Backspace/Delete special case. The eventFilter override and the QKeyEvent include go away. Its declaration leaves the header, and QValidator and <optional> are included.

One subtlety: the cursor position after a paste sits just past the pasted text. That means "paste before" with the cursor at Home still picks the pasted character, not the old one that is now after the cursor. The same reasoning covers typing at Home. A drop of ";X," should give ",", the last usable character before where the drop leaves the cursor. The kept character is the one that must win when the edit added nothing usable.

Tests should start from the box holding "X" with the Custom radio chosen. They should then cover typing after and before the cursor, typing twice, select-all-and-type, pasting before and after and over a selection, a multi-character paste where the last character wins, a paste ending in a line break, a paste of only a tab (keeps "X"), copying and pasting back, cut, Delete, Backspace, select-all-and-Delete, and drops of one and several characters. Each case checks the box text, and ideally the separator in choices() too.